While the FTP transfer window moves a file, the whole program freezes. The window does not repaint, so the progress bar and the connection state stand still until the transfer ends, and a slow server looks like a hang. Downloads also build the temporary and backup names by swapping the file's extension, so two local files that differ only in extension (priser.txt and priser.csv) share one temporary file and one ".old" backup and can overwrite each other's. The window should stay alive during a transfer. Every download should get a temporary file and backup of its own.

Today SendFil and HentFil run every step of the client on the window thread: connecting, asking for the size, moving the data, disconnecting. The class comment even says the transfer "blocks the program". The IdFTP1Work, IdFTP1Connected and IdFTP1Disconnected handlers do update the labels and the bar. But the event loop never gets control, so none of those updates are painted until the call returns. Nothing is wrong with the handlers. The cause is the synchronous network call on the thread that paints.

The cheapest fix the code suggests is to call processEvents from the work handler. I do not want that. It only pumps when bytes arrive, so a server that stalls before replying still freezes the window. It also gives every kind of event a chance to re-enter the form at arbitrary points. I would rather run each network step on a worker thread and keep the window thread waiting in an event loop until the step ends. The client's connected, disconnected and work callbacks then fire on the worker, and the window must hand them over to its own thread. After each step, runStep should deliver the events that step posted, so the display is current before the next step starts. Wrapping each step, instead of the whole transfer, keeps the existing sequential logic in SendFil and HentFil readable.

Running an event loop during the call opens one real hazard. A timer on the window thread can call SendFil or HentFil while a transfer is still in progress. The client serves one transfer at a time, so a busy flag should make such a call be refused with an outcome in FTPfeilnr instead of corrupting the running session. For the failure text, I want the server's actual answer, for example when size() gives -1. Exposing the client's last reply on the control connection, with the password scrubbed, lets the log say what the server said.

On paths, transferPath replaces everything after the first dot of the file name. That is why names that differ only in extension collide, and why "arkiv.tar.gz" loses its "tar". I will drop it. The backup becomes the whole path plus ".old". The temporary file becomes one with a unique part, created beside Filnavn so the final rename stays on the same filesystem. A target that already ends in ".old" simply gets a second ".old". I will have putInPlace return its outcome so that a failed rename reaches FTPfeilnr instead of being lost.

While I am touching the members, I will give them names that say what they are. The two-element Panels array becomes byteCountPanel and connectionPanel, the client becomes client, and the handlers become prepareForShow, showConnected, showDisconnected and showProgress. Every caller of the old names, the tests at least, needs a look.

The tests should pin down several things. The window thread keeps running a timer while the scripted server delays a reply or pauses mid-transfer. A call made from that timer during a transfer is refused. Log lines are compared with the unique temporary part masked. No "*.tmp" files are left behind in the folder after a download, whether it succeeds or fails. The backup sits at Filnavn plus ".old". The old parameterised transferPath cases go away with the function. The scripted server needs configurable delays per verb and a pause after a given byte count to produce those slow paths.